The office push window and its related prompts always show Dutch text, even when the interface runs in another language. They should follow the interface language. A cancel that arrives after the commit has gone out should not be reported as "nothing changed". The office's state is unknown then, and the user must be told so.

Today the progress dialog, its cancel button, the "Wordt afgebroken…" label and the connection prompt all build their text with QString::fromUtf8 on fixed Dutch strings. The Dialogs object already knows the interface language through in_language, which works on cp1252. I want two free functions in the background-push header; office_text takes the Dutch UTF-8 string, converts it to cp1252, translates it, and converts it back. It should fall back to plain Dutch until set_office_language has been called. This way the Qt windows, which have no Dialogs at hand, can still be translated. A forward declaration of forms::Dialogs keeps the header light.

The thread currently sets cancelled whenever the push is not done and the cancel flag is set. That is wrong once the commit has gone out. It should count as cancelled only when the error equals fleet::kCancelled. Otherwise the error falls through to report, which needs a message for kOutcomeUnknown. Tests should pin down three things: office_text returns Dutch when no language is set, a cancel that lands after the commit is not reported as cancelled, and the unknown-outcome message is shown.